The triplane mission benchmark no longer builds, because the game's shared state has been regrouped. Flow state, control axes and camera data now live in named objects. Camera views now have names instead of raw key codes. The headers have moved out of the app directory into core and sim. The benchmark should compile again and keep measuring the same scenario: mission 2, throttle 9, a fixed stick, the pilot view, and a reset to aloft whenever the player crashes, drops below 1500, or leaves the Playing state.

This benchmark drives StartNextMission until MissionIndex reaches 2 and sets the player aloft. It then loops over StepSimulation and UpdateCamera, writing the control axes each iteration. It resets when the plane is destroyed, falls below 1500, or the flow state leaves Playing. Today it reaches the old loose globals: GameState, HorizontalControl and VerticalControl. It sets CameraView to the literal 36, which is the Home key code. It also includes app/globals.h and other app/ headers. Those globals are being folded into Flow, Axes and Camera objects. The headers move to core/ and sim/, with the world state in sim/world.h. So this file has to follow.

I'll take the smallest matching edit. GameState becomes Flow.state, the axis globals become Axes.horizontal and Axes.vertical, and 36 becomes PilotView. The simulation maps the Home key to PilotView, so that keeps the same view. I won't rework the benchmark logic. The timed work and the pause-and-reset path should stay identical, so results stay comparable with earlier runs. The sim_world test support makes the same renames. A build of the benchmark is the real check that no old name remains.